Several layout test files each carry their own copy of the same try/catch helper, which runs a call and returns the LayoutError message or "no error". The grouping test also has a hand-written try/catch with ADD_FAILURE. Tests should share one way of capturing a layout error's message, so the duplicates go and the checks read alike.

Today the IEM file, standard layouts, Vorn messages and grouping tests each define an error_of that wraps a different call: read_iem_layout, named_layout, read_vorn_script or group_layout. Each one catches vorn_layout::LayoutError and returns what() or "no error". The channel-used-twice check in the grouping test uses a try block with ADD_FAILURE instead. The catch logic is identical everywhere, and only the call differs. I will put a templated error_of in the shared layout_support header. It takes any callable, runs it, and returns the LayoutError message or "no error". Because it is a template, each test can keep its own thin error_of with its own signature and pass a capturing lambda. Call sites stay unchanged, and I don't need a std::function.

The header now names LayoutError, so it needs to include loudspeaker_layout.h, where I expect the type to be declared. I should check that it is. The test files then drop their now-unused using LayoutError declarations. Files that did not include layout_support.h yet must add the include. The grouping duplicate-channel test becomes an EXPECT_EQ on the helper's result against the full message. When no error is thrown, it fails by comparing against "no error", which the old ADD_FAILURE text covered before. Exceptions other than LayoutError still propagate as before. The existing tests pin the behaviour, and no new test is needed.